A viewer that wants to show a document's first pages while the rest of the page tree is still being read cannot do that through the document today. Asking for any page walks the whole tree first, so a large or badly nested tree delays the first page. The document should be able to hand out a page by walking the tree only as far as that page, continue the walk in chunks later, and report whether the walk has finished. The declared page count must stay stable until the walk ends.

The document today offers PageCount, WalkedPageCount and PageInfo, and PageInfo goes straight to FCatalog->Pages().GetPage. The page list's EnsureWalked walks the whole tree under the repository lock, so the first page costs as much as the last. I am making the page list walk step by step with a stack of frames. That lets it stop once a given number of pages is found and pick up again later. The document then only needs thin forwarders: PageWalkingTo, WalkPagesFurther and IsPageTreeWalked.

FCatalog may be null, and PageInfo does not guard against that. In the new forwarders a missing catalog should give nullptr, 0 pages, and a tree that counts as walked, so that a viewer's loop ends. I put the declarations and comments in the header. The test should check that stepping one page at a time finds the same pages, with the same bounds and rotation, as a whole walk. It should cover cycles, a Count that is too small or too large, and unreadable kids. It should also check that PageCount keeps the root's value until the walk ends.